When an update is downloaded, the package is written to a hidden temporary file beside the program. It is only removed when the staged package object is destroyed normally. If the process exits, execs or crashes without unwinding, a stray `.name.update-…` file stays in the program's folder, and repeated failures can pile these up. Staging should leave nothing on disk unless the package is actually installed, wherever the file system makes that possible. Installing must still replace the program in place, with the same mode and durability as before.

Right now `Updater::download` builds a name from `dir_of(program)`, a dot, the program's base name and `.update-XXXXXX`, then calls `mkstemp` and wraps the result in a `StagedPackage`. Cleanup depends entirely on `StagedPackage::~StagedPackage` calling `discard()`. Nothing runs a destructor on `exit`, `exec` or a crash, so the named file outlives the process. The descriptor is also opened without close-on-exec, so an exec carries it along.

The staging file has to stay in the program's own folder, because `install` finishes with `rename` onto the program and that only works within one file system. So I keep the location and change when the file gets a name. On Linux, opening the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an unnamed inode there. If the process dies, the kernel reclaims it. If `O_TMPFILE` is missing, or `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named file, now made with `mkostemp` and `O_CLOEXEC`. Any other errno is reported as a failure rather than hidden by the fallback. I factor the name prefix into `temp_prefix` so both paths share it. `download` then takes its descriptor from `staged.fd()`.

At install time the unnamed file needs a name before `rename`. I give `StagedPackage` a `name_beside(program)` method. It links `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, rather than using `AT_EMPTY_PATH`, which needs extra privilege. The name is the prefix plus eight hex digits from `std::random_device`. It tries up to eight names, retries only on `EEXIST`, and fails on anything else. A package that already has a path returns immediately, so the fallback path behaves as before. I call it after `fchmod` and `fsync` and just before `rename`. That leaves only a short window where a crash can strand a named file. This relies on `/proc/self/fd` being usable where the updater runs, which I still need to confirm.

Other places to check. With an empty path, `discard()` must only close the descriptor and must not try to unlink an empty string. I need to look at its body to confirm that. `release()` clears the path after a successful rename, which still fits. If `name_beside` fails, `install` returns that error, and the package's destructor closes the unnamed file, so nothing is left behind. The header comment on `StagedPackage` should say that the file stays unnamed until install where the file system allows, and document the new method.

Tests should cover several cases. After `download` on a file system with `O_TMPFILE`, the program's folder has no `.update-` entry. After `install`, the program is replaced, keeps its previous mode, and no temporary name remains. A staged package dropped without install leaves the folder unchanged. A child that calls `_exit` while holding a staged package leaves nothing behind. Where possible, the fallback path (no `O_TMPFILE` support) should still stage, install and clean up through the named file.